The saturation shapers call the C library's tanh on every sample, and that costs a lot of the per-sample processing budget. The goal is a cheaper tanh that still gives the same sound, with output that stays numerically close to std::tanh and finite for any input level.

In VeltStyle::process, each sample clamps x to [-1, 1]. It scales the result by (6·curve + 1), so z stays within about ±7. Then it runs the fifth-order polynomial of z through std::tanh. The other styles (TUBE, WARMTH, PUNCH, FET) and TapeStage do the same in their inner loops. std::tanh is accurate but slow, and it runs on every sample of every channel. I plan to use one shared fast tanh header and swap it in everywhere. I prefer that to writing a separate approximation in each style, because one implementation can be checked once against the library across the whole float range.

VELT already clamps its input, so its polynomial argument is bounded and needs no extra limit. The fast tanh still has to saturate cleanly for large arguments. The reference models in the tests need to call the same function so they compare formulas rather than approximation error. A new test should check that it stays within 2e-7 of std::tanh for all floats, including the extremes.